When I create a subclass with Ctrl+N into a new package, the trees collapse once the package is added. The new class ends up selected but hidden inside a collapsed branch. The new class should stay visible, with its ancestors expanded and the node scrolled into view.

AddSelectedChild clears every node's selection by walking the tree. It then adds the child under the parent, marks the child selected and sorts the parent's children. It never touches the expanded state of the parent or anything above it. When the subclass goes into a brand new package, adding the package collapses the trees, so the selected child is left under collapsed ancestors and the user can't see what was just made. The fix is to walk from the parent up through each parent pointer and set expanded on every node, making this a promise that any selected child is shown. Doing it here rather than in the caller covers both ordinary subclass creation and the new-package path.

The controller should also scroll the current item into view before double-clicking it. The Ctrl+N test for a new package should check that the current item is non-null and is "Gem", and that every ancestor reports isExpanded.